The ingest benchmark gives numbers I can't trust. The catalog side always runs the reader pool at one reader per processor, even when a different count is asked for, so `--readers` only changes the floor and the two sides can differ. Rounds alternate floor then catalog in a fixed order, and the ratio comes from medians taken separately, so a slow spell skews it. The report shows no spread, no load, no write volume and no commit batching. I want the comparison to be fair and paired by round, with ranges and those extra figures, at a more realistic default size.

Today the benchmark runs two sides per round: `RunFloor`, which drives N bare exiftool processes one file per command, and `RunCatalog`, which syncs the album into a fresh catalog and polls FileRead until every file reaches status 4. The floor gets `readers`, but the catalog is always handed `poolSize`, which is wxThread's CPU count. Inside, the pool sizes itself from `AllowedProcessorCount()`. So `--readers` only moves one side, and even the default can compare different counts if the affinity mask is narrower than the online CPUs. The final ratio divides the median catalog run by the median floor run, and those medians may come from different rounds, so noise between rounds goes straight into the ratio.

First I need a way to set the pool size from outside. The reader pool is a singleton built with no arguments, so I'll add a static `SetReaderCount` on ThreadPondRead backed by an atomic, where 0 keeps the per-processor default. `RunCatalog` sets it before the pool is created. The default `readers` becomes `bench::CoreCount()`, which is also the affinity-mask count, so by default both sides match what the program itself would do. I'm not passing the count through `Instance()`, because that would change the singleton pattern everywhere.

For the pairing, each round runs three sides: floor, catalog, and a new batched floor with B files per command. The batched floor is there to show how much command overhead costs, without that being the goal. The order rotates by `(round + k) % 3`, so no side always runs first or last. The ratio and the catalog's own CPU per file are computed inside each round. I then report their median and their range. Each timed side also gets a median with its low and high through a small `Spread` helper. That replaces `MedianRun`, which sorted whole results by time and mixed the other figures from whichever run was picked. The catalog directory is still removed after every catalog run. For peak memory I just take the last round, since it describes the processes and isn't a rate.

The batched floor needs care at the tail. Threads claim `batch` indices with `fetch_add`, and the last command is cut off at `files.size()`. `--batch` is clamped to at least 2 so that the batched side actually differs from the plain floor. Reply lines are still counted the same way.

The new figures need support in the bench utilities and the store. I'll read `wchar` from /proc/self/io for bytes written per file, read /proc/loadavg before and after the rounds, and take ReadStore's commit and file counters for files per commit. I'm reading those counters after `ThreadPondRead::Delete()` so that the final flush is counted. That is why the per-run catalog print moves to after the delete. The poll query becomes two separate counts, `status<4` and `status=4`, so it can use the status index rather than summing over one scan. The default size goes up to 10000. Photo generation then gets slow, so the generator spreads its tagging over one exiftool per processor, with the photos dealt out to them in turn.

To check the result: with a forced `--readers` smaller than the number of cores, the catalog should spawn exactly that many exiftool children, matching the floor's `children` count. Over several rounds the order should visibly rotate. The batched floor should finish every file when N isn't a multiple of B. And the "every file read" check should still throw if a file is missing.